When writing the kept (resumable) game fails, for example because the settings folder or file cannot be written, the failure is reported and the game is then dropped. Removing the kept game has the same problem when that write fails. Option and statistics saves that fail are already held back and written by the next save, but the kept game is not held at all. If the disk becomes writable again, the last game or its removal should still be written. This should happen on its own fairly soon, not only at the next move or on exit, and the failure should be reported only once.

Today saveGame checks whyNotWritable, opens the store, writes the Resume group and commits. On any failure it returns the notice and forgets the game. removeSavedGame returns early when no Resume group exists and otherwise removes the group and commits, also with no memory of a failure. Options and statistics already keep pending state in unsaved_, unsavedResets_ and unsavedResults_ and write it on a later save. The kept game has no such slot, so a transient write failure loses it.

I will add an optional SavedGameText, unsavedGame_. An empty text in it means "none kept", so a single slot can record either a pending write or a pending removal. Both functions set it first and clear it only after a successful commit or when there is nothing to remove. In removeSavedGame I change the early return into a guarded block so the reset still happens when there is nothing to remove. hasUnsaved reports whether anything waits. retryUnsaved replays the kept game, either by removal or by save. It then runs save with an empty StoredState, because the pending values live in the unsaved members. The first notice wins. I rely on save to merge from the unsaved state and to report each failure once, as the existing test name suggests. Whether it does still needs a look.

The main form's timer calls the retry every tenth half-second tick, but only while the engine pump is idle and only when hasUnsaved is true. This means nothing new is written until the disk takes it. The test should break the folder or file in each way, save a game, check hasUnsaved, and check that a retry while still broken stays silent. It should then repair, retry, and confirm the game loads. It should do the same for a removal, noting that some breakages lose the file anyway.